On the advertiser side, a connection that has not yet been accepted uses the socket's default, unbounded read buffer. Each connection keeps its largest chunk for reuse, so many unaccepted connections from strangers can hold a lot of memory. Keep reads small until the user accepts, then lift the limit. Separately, the handshake body parser should be testable from outside the file.

For the advertiser side, the NearbyConnection constructor starts deadline_ with timeouts_.invite, so the whole path from TCP to INVITE has a time limit. The QSslSocket's read buffer has no cap, though. Qt's buffer keeps its largest chunk for reuse, so every pending peer that pushes a burst keeps that memory until the connection closes. With a crowd of strangers connecting, this adds up. My fix is to call setReadBufferSize with a 16 KiB constant in the constructor, only when side_ is advertiser. In accept(), once state_ becomes connected, I reset it to 0, meaning unbounded. Capping the socket at the source is simpler than trimming an application-side buffer, and it applies pressure back through TCP. An INVITE must still fit within what the framing can collect under 16 KiB. I need to check that the framing reads incrementally rather than waiting for a whole message in bytesAvailable. The early returns in accept() leave the cap in place, which is fine since those paths don't connect. The browser side is unchanged.

I also move HandshakeBody and parseHandshake out of the anonymous namespace. The header now declares them, so tests can feed the parser directly: version 1, name cleaning, context only when allowed, and rejection of deep nesting. Tests should check that an advertiser socket reports readBufferSize 16384 before accept and 0 after.